When XDG_RUNTIME_DIR is unset and TMPDIR points to a deeply nested folder, the launcher picks a runtime folder whose path is too long for a Unix socket address. The first copy then cannot set up its link, so later copies cannot hand their words over. The launcher should still end up with a private runtime folder, owned by the user with mode 0700, that is short enough to hold the socket. When the temporary folder is too deep, a short system location should serve instead.

Today runtimeFolder returns XDG_RUNTIME_DIR whenever isPrivateFolder accepts it. Otherwise it creates "brennomix-<uid>" under QDir::tempPath() with mode 0700 and returns that folder if it is private. Nothing checks length, but placeFor appends "/brennomix-", 16 hex digits and ".socket" after the folder, and kMaxSocketPath is 96 bytes, which leaves room for the temporary "-XXXXXX/s" suffix within the 108-byte address. A TMPDIR about 90 characters deep passes the privacy check, yet placeFor then yields an empty socket path.

I'll add a helper that asks whether a folder plus the 34-byte socket name fits within kMaxSocketPath. It measures the encoded bytes, not QString characters, because the address limit counts bytes. XDG_RUNTIME_DIR is used only if it is both private and short enough. After that I try QDir::tempPath() and then a literal "/tmp". For each parent I check the length of the would-be "brennomix-<uid>" path before calling mkdir, so no stray folder is left inside a deep TMPDIR. I move the mkdir-and-verify step into its own helper so the loop stays readable. If neither parent works, the function returns an empty string as before. When tempPath already is /tmp, the second pass simply repeats the first, which does no harm.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a folder with a 90-character component. It expects placeFor to give a non-empty socketPath. It then uses lstat to confirm the chosen folder has mode 0700 and is owned by geteuid. Finally it restores both environment variables, unsetting XDG_RUNTIME_DIR if it was unset before.